The start-up tests for damaged registries in Quillon and Portscrub each build their own temporary device root, point SUITE_DEVICE_ROOT at it and write the damaged registry bytes by hand. Afterwards the variable is either reset by hand or, in Portscrub, left pointing at a directory that no longer exists. Later tests can then pick up a stale root. I want one shared test helper that sets up such a root and always puts the previous setting back.

In both tests every loop pass makes a pt::TempDir, calls setenv on SUITE_DEVICE_ROOT, and writes registry.dat from damaged.text. The Quillon test resets the variable to the fixture's root_ only once, after the loop. The Portscrub test never resets it, so once the loop ends the variable names a deleted temp dir. The cleanup depends on each test remembering it. I am putting a small RAII class, DamagedDeviceRoot, next to the other registry test helpers. It holds the TempDir, records any earlier SUITE_DEVICE_ROOT in a std::optional, sets the variable to the new root and writes the bytes in binary mode. Its destructor restores the old value, or calls unsetenv if there was none, so an empty string and an unset variable stay distinct. The destructor body runs before the TempDir member is destroyed, so the variable stops naming the directory before that directory is removed.

Copying is deleted, because two copies would each restore the variable and remove the same directory. I expose path() and operator/ so the call sites keep writing root / "registry.dat" and root.path() as before. Both tests switch to the helper, and the Quillon test drops its trailing setenv. A test should check that once the object is gone the variable is back to its earlier value, or unset if it was unset before, and that registry.dat holds exactly damaged.text.